A large UTF-8 document that begins with stray bytes in the F0–FF range can make the piecewise decode write past the end of the text buffer. It should instead fail exactly as the serial load does. Short tests also need a way to cross many piece edges in the file-streaming decode.

Today CountUtf8Units counts each byte F0–FF as the lead of a four-byte form, giving two units, while the whole decode writes one for a lone lead. Malformed bytes therefore inflate the counts. In DecodeUtf8InPieces, a later piece's place is the sum of earlier counts, so it can land beyond the target, which holds one unit per byte. The fix is to check place and units[k] against size before writing. If a piece would run past the room, it is marked not good and nothing is written. The whole decode follows anyway, so refusing the piece is enough; making the count exact would only duplicate the decoder's error handling.

DecodeUtf8File reads in fixed 32 KB pieces (kStreamPieceBytes), so a test would need big files to cover many edges. I want a test-only setter that swaps the piece size atomically and returns the old one. It must never go below a floor, because encoding detection reads its window from the first piece. The tests should place every well-formed, cut-off, overlong or refused sequence at each offset around several edges, and also cut one off at end of file. Pieced results must equal the whole decode, and anything else must leave no text. A program-level test should confirm that stray leads before a 1 MiB document end exactly like the serial run, in every chunk mode.